The C++ sources are formatted inconsistently. Long declarations wrap at different widths and in different styles, and empty bodies are laid out differently from file to file. We want one uniform layout applied across the code base so diffs stay small and reviews can focus on behaviour.

In this file, the BandMenuTools constructor's empty body takes two lines with the braces on separate lines. The definition of setToolCaption wraps its third parameter onto a continuation line aligned under the open parenthesis. The related headers and sources wrap in the same aligned style and break with a trailing `=` in initializers. The new layout fills each line up to a wider column limit. When a wrap is still needed, it breaks after the open parenthesis or after a comma, or before a binary or `=` operator. Empty bodies collapse to `{ }`.

The whole change is whitespace only. No token moves or changes, so behaviour, overload signatures and overrides all stay the same. The comments about unset tools are left as they are. Running the formatter over the project, rather than hand-editing, keeps it reproducible. A clean build plus the existing tests are enough; no new test applies.